The workbench code mixes two naming styles. Free functions in the wb and common namespaces are written in PascalCase, such as Colours, ShowPrompt, DrawMenuBar, RunWorkbench and CollectCommand. Local helpers and plat functions use camelCase, and row constants like HelpRow and PromptRow lack the k prefix that kEditorSlot already has. We want one convention across the workbench: camelCase for functions and k-prefixed constants, with behaviour left exactly as it is. While in this file, the long command-collection routine should also be easier to read, so that its setup phase stands apart from its loop.

Right now this file calls and defines PascalCase functions: MovePointer, PointerPosition, SetupTail, WriteLoadScript, StartUp, DialogStep, CollectCommand and RunWorkbench. It also calls common::Colours, ShowPrompt, LoadConfiguration and SaveConfiguration, plus wb helpers like RedrawScreen and RunFileCommand. Its own anonymous-namespace helpers (askOverwrite, askQuit, optionsCommand, pressAnyKey) and everything in plat are already camelCase. The constants common::HelpRow and common::PromptRow sit next to common::kEditorSlot and kFirstUserSlot, so the file is inconsistent inside itself. Nothing here is broken. The goal is uniform names, so readers stop guessing which style a given symbol uses.

The rename is mechanical, but it crosses file boundaries. Every declaration in the common and wb headers has to change together with its definition and every call site. That covers the dialog file (fieldRow, lastField, drawDialog), the picker file (kindOf, makeEntry, sortEntries), and the file-command file (runFileCommand, which uses kPromptRow). Colours becomes colours. Several files wrap it in a local colours() helper in their anonymous namespaces. Inside that helper, the call must stay qualified as common::colours() so it does not resolve to itself. Types such as SaveContext, Configuration, WorkbenchState, Command and DialogField keep PascalCase, because the convention applies to functions and constants only. The main entry point probably calls startUp and runWorkbench, and it still needs updating as well. The linker will not catch every declaration I miss, so I will check each one by hand.

I considered adding deprecated PascalCase aliases to ease the transition. The project is a single program with no outside callers of these symbols, though, so aliases would only keep the inconsistency alive. A clean rename is simpler.

CollectCommand does two jobs. It first resets the dialog: it redraws the screen, shows the banner if one is pending, checks the source and report directories when pathsChecked is false, falls back to the start directory on error or empty value, clears the errors, derives the LISP and report file names, applies the destination rules, redraws the fields, and clears the verification state. Then it loops, dispatching pending Check/Analyze/Browse/Edit commands and calling dialogStep until one of Check, Analyze or Exit comes back. I'll move the first part unchanged into an anonymous-namespace startDialog(Session&) and have collectCommand call it before the loop. Statement order matters. The directory checks must still run before deriveLispFileName, and the reset of pendingCommand, lastVerifiedFile, reportExists, fileError and appendReport must finish before the loop reads st.pendingCommand. collectCommand keeps its local cfg and st references, because the loop uses them for drawMenuBar and the pending-command logic.

One edge case: pathsChecked is set true only at the end of collectCommand. The startDialog split must not move that assignment, or the directory checks would be skipped on the first pass. The anonymous namespace also needs care. The file closes one namespace block before movePointer, so startDialog needs its own anonymous block placed just before collectCommand's definition, which keeps it internal without reordering the other public functions.

For testing, behaviour should be identical, so existing tests should pass once their call sites are renamed. Anything that calls setupTail, writeLoadScript or the picker helpers like entryCapacity and sortEntries by name needs updating. A useful extra check pins collectCommand's startup effects. With an invalid source directory and pathsChecked false, sourceDirectory should end up as the start directory with a backslash, the directory errors should be cleared, and appendReport and reportExists should be false before the first dialogStep.